The stock list layout source does not follow the project's formatting style. Short helpers such as the stock code and name column builders sit on one line with their bodies, and the column lists for the detailed stock list, the shelf/bin/barcode list and the detailed price list are wrapped by hand in ways the formatter would not produce. The same drift appears in other files across the project. The code should read exactly as the project's formatter lays it out, so that later edits produce clean, reviewable diffs. No layout, column, width or title may change.

Right now this file builds the stock list layouts. It has small helpers, stokKodu, cinsi and price, that return text or number Column values. stockListLayout then fills each layout with a title, an orientation and a list of columns per StockList case. The behaviour is fine. The problem is only the shape of the source. stokKodu and cinsi are written as one-line functions while price already has its body on separate lines. The brace-initialised column lists in the STOK_LISTE_2, STOKLIS1X and STOK_LISTE_4 cases are wrapped by hand at arbitrary points. That does not match what the formatter produces.

I want to run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches these lists. A single formatter pass gives one canonical layout that future changes reproduce automatically. This means I accept the formatter's choices even where they look uneven. Some lists end up with one element per line, and in STOKLIS1X the first three columns pack onto the opening line. I do not tune those results by hand, because the point is for the formatter to own the layout.

The edge cases are about not changing meaning. The Turkish strings (the heading, "Açıklama - 1", "Stok Listesi (Raf,Göz,Barkod)" and the rest) must survive byte for byte, so the file's encoding must stay as it is. Every field name, width, column order and orientation must stay the same: 32 for the stock code, 62, 64 and 70 for the name, 45 for the descriptions in the detailed list and 62 for the one in the detailed price list, 24 for the prices. Only whitespace and line breaks may move.

The same pass should go over the rest of the codebase in one sweep: the card field fitting and insert value lists, the batch model name and caption tables and their `template <typename ...>` spelling, and the long test data rows. That way the style is uniform everywhere, not only here. For verification, the existing tests should pass with no edits beyond reformatting. Running the formatter again on the result should change nothing. The compiled output should probably be identical, since no token changes.